When a shot is mirrored horizontally or vertically, editing on top of it goes wrong. Hand-drawn redactions and the crop box are placed, dragged and resized as if the image were not flipped. A redaction shows on the opposite side from its content. Dragging right moves it the wrong way, and grabbing a corner handle resizes a different corner. Editing on a flipped shot should behave exactly as it looks on screen. Points, rectangles, drags and handles should all follow the mirror, so what the user grabs is what moves.

Today the editing geometry maps between the canvas and the uncropped image's normalised space with a plain linear map. imagePointFromCanvas clamps the pointer's fraction across the shown image and scales it into the crop. viewRectFromImageRect does the reverse. manualRedactionDelta and cropDelta just scale a canvas drag. None of them knows the shot is flipped. The painter, however, mirrors the image and its hidden areas about the shown image, so every image-space rectangle is drawn and hit-tested as its unmirrored twin.

I want the frame itself to say whether the shown image is mirrored. Then every helper can honour it and callers keep passing just the frame. Patching each call site in the overlay would scatter the same flip logic and invite drift. The changes follow from that. In imagePointFromCanvas I flip u and v after clamping. In viewRectFromImageRect I mirror the computed rectangle about the shown image's centre, using i.left + i.right and i.top + i.bottom scaled to the display, which matches how the painter mirrors. The deltas negate the matching axis.

Handles need their own mapping. A handle seen on screen must resize the rectangle's mirrored side, so I swap left/right and top/bottom in the handle's edges and look up the box handle with those edges. That gives overloads for ResizeHandle and CropHandle. Only the eight box handles are remapped. The arrow ends and the crop's inside pass through unchanged, and a flip on one axis leaves a pure top or bottom handle alone when flipping horizontally.

Still to check: the place that builds the frame should fill in the flips from the settings, and the overlay should use the handle mapping when resizing. Those probably live elsewhere. The test uses the fixture frame with both flips on. It should pin down four things. The shown top-left maps to the crop's bottom-right. A rectangle round-trips through view and image space. A right-and-down drag moves it left and up. The handle swaps hold, including with only the horizontal flip.